Splitting a printed document into one PDF per payee is slow on runs of thousands of payees. Each file is flushed to disk and renamed on its own, and the first CUs are not locked until a whole group is done. The split should deliver durably with far less disk syncing, lock the first CUs right away, and keep memory flat.

Today every part goes through SaveToFile. That means a temporary file beside the target, a flush to disk, then a rename, so every payee costs a sync. The written parts collect in pending and are locked once a second or every LockBatch files. The memory of the workspace is held flat by replacing it every PartsPerWorkspace parts. I want files written into a TOvSafeFileBatch, with a single flush and a folder sync per batch, and the CUs of a batch locked right after its commit. Batches grow from one file, doubling up to LockBatch or until LockEveryMs passes, so the first CUs go out at once. The workspace stays and each part's document is closed once saved. Streams already compressed are written as they are.

The edge case is a commit that fails partway. The parts already committed still get locked. The failing file is marked Errore with the cause. The files after it in the batch were never renamed, so they are NonEseguito, with a reason that names the failing file. This header comment has to describe the batch. Tests should pin down the batch sizes growing 1, 2, 4 and so on, the outcomes after a mid-batch failure, and that closing documents keeps the cut copies valid.